The GUI tests for the compile window (and other windows) drive the UI in ways a user cannot. Combo lists are opened with showPopup(), and clicks are sent straight to a widget with QTest::mouseClick. That bypasses hit-testing, so a test can pass even when the control is hidden, missing, or covered by another widget. These helpers should act like a real user: click at a point in the real window, fail clearly when the control cannot be reached, and choose combo entries by clicking on them.

Today the helpers in this test header talk to widgets directly. apriDalMenu, clic, clicScheda and spunta call QTest::mouseClick on the widget itself. scegli calls box->showPopup(), sets the view's current index and presses Return. apriEChiudi also calls showPopup(). A click sent to the widget object never checks that the widget is visible or what actually sits at that point, so an overlapped or hidden control still "works". showPopup skips the click that would open the list, so the DropDown path a user triggers is never tested.

The shared test support code now has user-level helpers. clickAt resolves the top-level QWindow, checks that the widget is shown and that childAt at the mapped point is the widget or one of its children, then clicks on the window. Otherwise it fails with a message naming what was hit. I'll route every click here through clickAt and change clicScheda to clickTab. I'm not patching each site by hand, because the other test files get the same treatment, so one place should own the hit-testing. scegli becomes chooseInCombo plus the existing currentText check. chooseInCombo clicks the combo, waits for the popup, presses Escape if the entry is missing, and otherwise clicks the item, which replaces selecting it and pressing Return. apriEChiudi clicks the box instead of calling showPopup and keeps its Escape path.

Edge cases: if the popup never opens, scegli should still return false instead of hanging, and chooseInCombo gives up after its wait. A null control (a wrong name) must fail loudly instead of crashing. Tests should confirm that the existing scenarios still pass through real clicks, especially combo choice and list ticking after scrollToItem, since the item rectangle has to be visible for the hit-test to succeed.